Category labels on the x axis can only be drawn level or turned fully upright. When they are too long to sit side by side, the chart should be able to slant them to a diagonal angle, but the scene has no way to draw text at an arbitrary angle, and it cannot report such text's extent on screen either. The text items also name only the style sheet's own fonts, so the PNG may draw labels wider than the layout measured and spill past their boxes. I want text at any angle, with correct bounds, drawn in the fonts the layout measures with.

Today SceneBuilder::Text stores a boolean "vertical" in the text item. It computes bounds by two hard-coded cases: a horizontal box from the anchor offset, ascent and descent, or the same box swapped for vertical text. The axis code now picks a slanted angle for crowded category labels. That needs a general entry point, so I'm adding TurnedText with an explicit angle in degrees, turned to the left about (x, y). Text stays as a thin wrapper that passes s_uprightDegrees for vertical styles and 0 otherwise, so existing callers keep their behaviour. The item's text record carries the angle instead of the flag, and every renderer that reads that field needs to be updated to rotate by it.

For the bounds, I'd rather not special-case a third angle. The baseline direction on screen is (cos, −sin) because y grows downwards. The text's downward direction is (sin, cos). I take the four corners of the unturned box, start or start+length along and −ascent or +descent across, map them through those vectors, and take the min and max. At 0° this gives the old horizontal rectangle. At 90° it gives x−above … x+below and y−start−length … y−start, matching the old vertical rectangle, so upright labels' layout shouldn't shift.

While I'm here, the family string goes through WithMeasuredFamilies. Then the drawn font list names the metric-compatible fonts whose advance tables the layout uses, and the PNG's widths agree with the measurement. Tests should check that the bounds at 0 and 90 equal the old rectangles, and that a 45° label gives the rotated extent for each anchor. They should also cover the family rewriting cases and a legend label fitting its box when drawn.